The cluster tests only run against a Redis with no password, so nothing checks that pairing nodes configured with a Redis password actually use it. We want a test showing that nodes with the right password are served and nodes with a wrong one get a 503.

The test `Cluster` helper builds its `redis` member with no arguments. Its nodes get `options.redisUrl` from it, and `adjust` lets a test tweak `PairingServiceOptions`. No test can start a Redis that asks for a password. I add a third constructor argument, a `QByteArray` of extra Redis config, and use it to build `redis` in the initializer list. This keeps the existing call sites unchanged. The new `password` test loops over the right password and a wrong one. It sets `o.redisPassword` through `adjust`, passes `requirepass "s3cret pass"`, and expects `create(0)` to return 200 or 503. The space in the password makes sure it is quoted and passed correctly and not split.

Other things have to change too. `RedisServer::start` waits for `PING` to return "PONG", but a Redis with a password refuses that, so startup would hang and then throw. It should accept any non-empty reply. Probably `RedisServer` also needs a constructor that appends the config. With the wrong password, the session store timer would log every sweep, so it should log once when failing starts and once when Redis answers again.